The start menu and the year menu reach the other screens by reading named fields of one shared window registry. So they must know every concrete window class, and a missing screen shows up only as a null field checked by hand at each call site. Each screen should be looked up and opened by a stable identifier instead. Hiding, fallback and the one-time date setup should keep working, and the tests should be able to swap a screen in or out.

Today TfrmAvvio includes ui/Screens.h and the year-menu header, and reads Screens().frmFlotta and Screens().frmMenuRegistro. When it finds a non-null target it calls HandOver(this, next). FormShow hides the fleet picture and button while frmFlotta is null. The constructor also calls ApplyDateSettings() on its own. Startup already calls it once in SetUpItalian, so the call in each form only repeats work, and I drop it here just as in the year menu. I route all navigation through a Navigator keyed by ScreenId. Screen(id) gives the lookup, GoTo(this, id) does the hand-over, and Add lets tests put a fake fleet screen in place or clear it. This is better than growing the struct with more fields. The menu no longer needs the year-menu header at all, and a screen that never registered, like the fleet editor today, stays a lookup miss with no special code.

The click handlers become plain GoTo calls. I expect GoTo to skip an absent screen the way the old if did, since the year menu relies on its return value to fall back to the start menu. FormShow keeps hiding the fleet controls when Screen(ScreenId::Fleet) is null. The tests should pin down three things: the fleet pictures hide and then show as the fleet entry is cleared and re-added, the register pictures reach the year menu and hide the start menu, and the program does not end on that move.